Scaling setup before the application starts should only ask Qt for the fractional scale factor. Today it also overrides Qt's glyph cache size limit, sized from the stage factor. That tuning should go so Qt's own text caching applies, and callers should stop passing a stage factor.

Today `useScale(stageFactor, qtFactor)` does three things. It sets the rounding policy to PassThrough and writes `QT_SCALE_FACTOR`. Then, when `QT_MAX_CACHED_GLYPH_SIZE` is empty, it sets that to `ceil(kLargestText * max(stageFactor, 1.0))`. The aim is to keep the 107-pixel rolling digits as cached glyph images instead of drawing them from outlines. The glyph override is the only reason `useScale` takes `stageFactor` at all. `prepareScaling` computes `scaleFor(pixels)` just to pass it in, and the benchmark child passes `scaleFor(screen)` twice. I want Qt to decide on glyph caching by itself. So I drop the override, the `kLargestText` constant and the first parameter, and leave the comment promising only the unrounded factor. Keeping the parameter unused would only mislead callers.

Both call sites change: `prepareScaling` passes only `factor`, and the benchmark child passes `scaleFor(screen)` once. The includes for `std::ceil` and `std::max` are probably unused afterwards and need a look. A value of `QT_MAX_CACHED_GLYPH_SIZE` set by the user still reaches Qt, because nothing touches that variable any more. A test should check that after `useScale` the rounding policy and scale factor are set, and that `QT_MAX_CACHED_GLYPH_SIZE` is left exactly as it was, unset or not. The benchmark child can then compare paint cost per screen size.